The command-line render host can set a plug-in's parameters only one at a time, by their texts. It cannot start from a saved preset, so checking what a preset sounds like means retyping every value. The host should load a preset file into the hosted plug-in as its state, the way the plug-in itself reads one. It should then confirm that every parameter really took the preset's value. If the plug-in silently ignores or mangles the state, the tool must report it and write nothing, not render with the wrong settings.

PluginHost can set single parameters through setParameterFromText and nothing more. The preset itself is read elsewhere, through readPresetFile, which checks it, migrates legacy identifiers and fills in defaults from the caller's parameter state. That gives me a ValueTree shaped like the plug-in's own parameter tree. I cannot hand it to setStateInformation as it is, because the plug-in is hosted through JUCE's VST3 wrapper. Its setStateInformation expects the host's own record: a "VST3PluginState" XML document holding a base-64 "IComponent" block. That block is what the plug-in's getStateInformation writes, namely the tree's XML in copyXmlToBinary form. So I serialise the tree, wrap it the same way, and hand the result to the plug-in in one call. Leaving out the controller block should be fine, since the component state carries the parameters.

A preset should not change bypass. Before serialising, I overwrite the tree's bypass entry with the hosted plug-in's current bypass value, so loading a preset never flips it. If createXml returns nullptr, I report that the preset cannot be serialised.

setStateInformation returns nothing, so I need another way to know the state was accepted. For every child of the tree, I look the id up in both the reference parameter state and the hosted plug-in, and skip it if either lacks it. I convert the stored real value to normalised form and compare it within 1e-5, which allows for float rounding and is far below any step. On a mismatch I name the parameter and give both the read and the wanted values as text. A test should load a preset and check that parameters match while bypass stays as it was.